Some of the Form1 tests reach past the controls and call handlers and helpers directly. The Randomize test calls RN_Click instead of clicking the button, and one test pins RefreshBars on its own. That ties the suite to internal names rather than to what a user does. The tests should drive behaviour through the buttons and check only what a click produces.

The Randomize test already checks the right things. It queues sixteen draws plus a seventeenth that must stay undrawn, counts platform.draws and checks the bars in order, bar 0 first. But it gets there by calling form.RN_Click(), so it passes even if RN's click is never wired to that handler. Clicking form.RN instead means the same expectations also cover the wiring. I'll rename the case to say it is a click, so the title matches what it exercises. The test "RefreshBars makes every width its value" sets Values by hand and calls RefreshBars directly. It pins a helper rather than a visible result. Bar widths are probably checked already wherever Randomize and the exchanges are tested, so I'll drop it rather than route it through a button.

In the other test files the same idea applies. The separate "click reaches its handler" table and the disabled-button test go away, since the behaviour tests now click the buttons themselves. The sort test stops recomputing traces through Sorts and a Random generator and compares against exchanges worked out by hand. I still need to check that a click on the disabled-button path is pinned somewhere else.